The test host used to drive Photoshop-style filter plug-ins only models a narrow, current host. Advancing writes output straight into the document, so a run that writes and then fails still leaves changed pixels behind. It also lacks scripting descriptors, display into a preview frame, the colour picker service, smaller or older filter records, blocks that move between calls, and an abort triggered by progress. Plug-ins meet all of these in real hosts, so the kit should model each one and its tests should pin the behaviour down.

Right now, when a plug-in calls advanceState with an outRect set, the host copies the lent output planes back into the test image on the spot. The existing test for lending planes checks the changed pixel immediately after the next advance. That is why a start that writes and then returns an error still alters the document. A real host only accepts the result of a run that succeeds. I want output to collect in the host and reach the document only on an explicit commit. A run that fails leaves the image exactly as it was. In the existing test I first check that the pixel at (2, 1) still equals its expected value after the advance, then commit through HK_CommitResult, and only then expect the changed value.

Descriptors are the largest new piece. The plug-in opens a write descriptor, puts an integer and a text, and closes it into descriptorParameters->descriptor. The host needs a way for tests to read a recorded text back by key, and it must refuse a key whose item is not text. Reading goes through getKeyProc, which walks items in the order they were written. The integer comes back first, then the text with type typeChar. Text is handed over as a new handle the plug-in disposes of. When a key from the caller's expected list is found, its slot is set to typeNull. A missing key keeps its value, and closeReadDescriptorProc then reports errMissingParameter. Opening a read on a null descriptor returns null.

The test also sets a text directly and expects the old descriptor's handle to be released, leaving one live handle. Clearing the descriptor brings that count to zero. Handle accounting is the edge I most want covered, because a leak here would pile up across runs.

displayPixels needs a frame the host owns, sized by the test and white by default. Copying source row 1 into destination row 2, column 1 of a 4×3 frame should put 70 and 120 at the ends of that pixel span, leave byte 0 at 255, and count one display call. A null map or a null baseAddr must give filterBadParameters. The colour picker works from a queue of scripted answers. An answer returns RGB in the RGB space. A cancel answer, or an empty queue, gives userCanceledErr. The special colour with ID 1 reads as 255 in its first component. An infoSize too small for the structure gives paramErr.

Options cover the other host differences: each service can be switched off, the record can be 556 bytes with every later field absent, the rates can be zero, and sampling support can be none. The check is that those fields read as null or zero while depth, which lies before offset 556, is still filled. Relocation moves the parameters block to a new allocation between calls. The test asserts the handle value differs, the contents survive, and only one handle is live. An abort row makes abortProc answer true once progress has reached that row. The same test combines this with a start that writes zeros and returns userCanceledErr, then verifies that column 1 of every row is untouched.

Elsewhere the plug-in's finish now appears to succeed where it used to fail for lack of blocks, so module and PluginMain expectations move with it. I still need to review every caller that relied on output arriving without a commit.